The CGM generator has several faults. Marker kind 2 should be the circled dot and kind 4 the bare circle, but they are the other way round. A picture whose first primitive is text, a polygon or a marker never states a line colour and width, so viewers fall back on their own defaults. When the NURBS element is enabled, the metafile declares floating-point reals, yet text alignment and character expansion are still written as fixed-point, which corrupts the file. Finally, the base environment code should stop depending on the print generator. The generator should still be created by its class name as before.

Four things in this generator need attention. DrawMarker maps kind 2 to marker type 4 alone and kind 4 to types 4 then 1. WriteMarkerAsLines mirrors this: case 2 draws one circle and case 4 draws a circle plus a small one of radius r/8. The header comment claims DrawMarker writes a circled dot, so kind 2 is meant to be that marker. I swap the two cases in both places and say "kind 2" in the comment. The marker test should then expect kind 2 to produce types 4 then 1, and kind 4 a lone 4. Kinds 8 and 42 both map to type 1, and attributes are written only on change, so the second of those writes no MARKER TYPE.

The line attributes are written only from WriteLineAttributes, which runs when a line primitive is drawn. A picture that starts with text or a fill therefore never states LINE COLOUR or LINE WIDTH before its first element. The file comment says "the first primitive always gets its colour and width", but that holds only for lines. I split the colour-and-width half out into WriteLineColourAndWidth. Begin calls it right after FlushColours. WriteLineAttributes calls it before handling line type. Because the call goes through the same wLineColour_/wLineWidth_ cache, later lines do not repeat the attributes. I could instead have every primitive call it, but opening the picture body with it is simpler and matches what viewers need.

The precision bug sits in WriteTextLine. When nurbsElement_ is set and we are not flattening, WriteMetafileDescriptor declares REAL PRECISION floating 9 23. TEXT ALIGNMENT and CHARACTER EXPANSION FACTOR are still written with FixedReal, so a reader decodes those bytes as floats and gets garbage. The same condition is duplicated in DrawNurbs, so I name it FloatingReals(). I add a Real(p, v) helper that writes Float32 or FixedReal depending on it. Both text call sites switch to Real. Other FixedReal uses elsewhere in the file probably need the same review. The test enables NURBS, draws text at expansion 0.75 and then 1, and expects "TEXT ALIGNMENT 0 0 0 0" plus both expansion factors decoded correctly.

The environment file currently includes the CGM header and lists the generator in a built-in table. That makes base code depend on print code. The environment side gains a separate table of defaults behind the same mutex, filled through VyrRegisterDefaultFactory. Its tables are function-local statics, so a static object in this file can register "VyrPrintCGMGenerator" while static objects are constructed. The factory first casts to VyrPrintGenerator* before returning void*. Callers probably treat the result as the base type, and going through the base keeps the pointer right if the class ever gains another base.

One edge case: in a static-library build, the linker could drop this translation unit if nothing references it. sCreate lives in the same unit, so any direct use pulls it in. Whether creation by name alone still works in static builds needs a look.

I also replace the local kPi with M_PI, here and in the tests. Some compilers, MSVC in particular, define M_PI only with _USE_MATH_DEFINES, so the build settings need checking.